When the window is closed while the app is still asking the LAME, flac or mac tool for its version, the close goes through. The probe's tool keeps running and is never told to stop. Only a running job hears a close request. A close during a version probe should cancel that probe and wait for it, the same way it does for a job's tool.

Today UpdateLameVersion builds a TFlac on the stack and calls GetLameVersion directly. UpdateFlacVersion and UpdateApeVersion go through the DecoderVersion template, which makes a throw-away adapter and calls GetVersion. None of these adapters is known to the form. So PassCancelToAdapter, which only touches Audio, cannot reach them, and FormCloseQuery lets the close through whenever Busy is false. The template also hides the adapter, so there is nothing to register. I'm dropping it and giving all three probes a single RunProbe. It takes the adapter and a TAudio member pointer, records the adapter in m_probe, sets its cancel flag from CancelRequested before asking, and clears m_probe afterwards.

PassCancelToAdapter then calls SetCancel on both Audio and m_probe, and FormCloseQuery refuses the close while m_probe is set. One edge case: the probe adapter is now built even when the tool was not found. That should be harmless, because UpdateFlacVersion and UpdateApeVersion only call RunProbe when FlacFound or ApeFound holds. If GetVersion throws, m_probe would stay set, so it's worth checking whether these calls can throw. A test should stall a tool during its version query (the Stall helper fits), request a close, and check that the close is refused, the stalled tool stops, and no entries are left in the temp folder.